The readout tooltip over a chart or section picture stays up after the pointer moves away from the point it describes. It can end up showing a fiber's or step's values while the pointer sits over empty space or near another point. The tooltip should close once the pointer leaves the area where that point can be read.

Today `SurfaceTools::eventFilter` finds the point with `PointNear` and calls `QToolTip::showText` without a rectangle. Qt then keeps the text up as the pointer moves within the widget, and the readout drifts away from its point. `QToolTip::showText` takes a rect that bounds where the tip may stay, so I'll pass a square of side 2×reach+1 centred on the point's pixel. To build that square, the window needs two things: the point's pixel and the reach. The reach is the private `kReach` in the implementation file, and the pixel is worked out inline inside `PointNear`.

I'll make the reach public as `kReadoutReach` in the header. I'll also factor out `PointPixel`, which handles fibers and chart points, so `PointNear` and the tooltip cannot disagree. `PointPixel` uses `.at()`, so a bad index throws instead of reading out of bounds. `PointNear`'s squared bound now gets an explicit widening to int64.

The square is a bit larger than the circular hit area at its corners, which is acceptable. A test should check that `PointPixel` matches the pixel `PointNear` measured for both sections and charts, and that pixels just inside and just outside the reach resolve as before.